When the server hits its connection cap, it makes room for a newcomer by closing the connection that has waited longest for its client. Today that only covers idle HTTP keep-alive connections and ones stalled in a header or body. An open WebSocket with nothing going on, or an HTTPS connection stuck partway through its TLS handshake, holds its place indefinitely, so a handful of quiet clients can shut everyone else out. Such connections should be eligible for eviction, oldest first, just like idle HTTP ones. Connections doing real work must never be cut, and eviction must not be reported as a failure.

Right now `WebSocketSession` keeps no stall mark at all. Unlike `HttpSession`, it does not override `StalledSinceNs` or `CloseIfStalled`. The eviction logic therefore probably never picks a WebSocket, however long it sits silent. `HttpSession` does its own bookkeeping with an atomic `stalledSinceNs_`, a `kEvicted` sentinel, a compare-exchange loop in `MarkStalled`, an exchange in `MarkBusy` and a compare-exchange in `CloseIfStalled`. I don't want to copy that into a second session type. I'll lift it into a small shared `StallMark` with `Stalled`, `Busy`, `Claim` and `Since`, and have both sessions use it, so the claim semantics stay identical.

What counts as "waiting for its client" for a WebSocket? It is open and not ended or closing. No write is in progress. No message has been handed to the WebSocket thread whose callback hasn't finished. The last condition needs a counter, `messagesPending_`. It goes up on the session side before the post to `wsIoc`. The callback posts the decrement back onto the session's executor, so the counter is only ever touched there, and after the decrement it re-checks idleness. A single `MarkIdle` helper encodes that rule. When something is under way it returns true and leaves the mark alone. Otherwise it marks the session stalled and returns false only if the session was already claimed for eviction.

The idle points are:
- right after accept, before the first `DoRead`;
- after each read that leaves a message unfinished, so the clock restarts from when bytes last came;
- when the write queue drains in `OnWrite`;
- when a message callback completes.

The busy points are:
- a complete message arriving in `OnRead`, before the in-flight reservation;
- `Enqueue` starting a write when none is running;
- `End`, so a session already going away isn't offered as room.

At each busy point a false return means the close is already posted. In that case the code must stop: no dispatching the message, no starting a write. Queued output simply goes down with the connection.

`CloseIfStalled` claims the mark. It then posts a hard close of the lowest layer followed by `End` onto the session executor, mirroring the HTTP path. That close makes the pending read fail. `OnRead` must then skip `ReportFailure` when `ended_` is already set, since the close was deliberate. A plain close of the socket is the right tool here rather than `StartClose`. A polite closing handshake would itself wait on the client, which is exactly the thing we're trying to free.

The TLS side comes along too. The handshake is marked stalled before it starts, and an `operation_aborted` result is no longer reported as a failure. It also gets its own shorter `tlsHandshakeTimeout`, because a pending handshake now holds a place under the cap. The `SetMaxConnections` comment should list both new kinds of waiting connection.

A test should fill the cap with a mix of half-done TLS handshakes and open, silent WebSockets. Each new connection should then evict the oldest of them, in order. A WebSocket whose message is still in its callback, or whose output is still going out, must survive. Evictions must not produce failure reports.